In LocalPositionSource, two coroutines, currentPositions and groundTrack, each repeat the same few lines that lazily open the shared element store and the element source on first use. The intent of that laziness, that the N2YO path never reads the store file, is written only as a comment on the members. I want the lazy opening to exist once and have that intent documented where it happens. Behaviour should stay the same.

Right now both currentPositions and groundTrack check whether _source is empty. If it is, each assigns ElementStore::shared() to _store and emplaces _source from *_store. groundTrack does this only after the NORAD id lookup succeeds. The copies are identical, so nothing is broken, but a third entry point would copy the same lines again. Worse, the reason for the laziness lives in a comment on _store and _source rather than next to the code that enforces it. I'll pull the block into a private, non-coroutine member, _open(), that returns early when _source already has a value. Both call sites will call it at the point where the inline block sits now, so groundTrack still opens nothing for an unknown satellite name. I'll move the comment about the N2YO path to the declaration in the header.

A plain synchronous helper is enough because the opening never suspends. Wrapping it in another task would only add overhead. _open only touches the object itself and the store that ElementStore::shared() returns. currentPositions already holds a shared_from_this() keep-alive before this point, and the new call doesn't change that. A test should check two things. The first is that a source used only for N2YO never calls ElementStore::shared(). The second is that repeated calls to currentPositions or groundTrack open the store once and reuse the same source.